Each benchmark that runs the real main window sets up its own handling of message boxes: it counts each box, prints it to stderr and answers OK. There are two hand-rolled variants of this today. The benchmarks should share one way of answering, counting and printing message boxes, so they behave the same and the setup is not duplicated.

Today this benchmark declares an int counter and passes it by reference to bench::PrintMessageBoxes. That function installs a global kivra::SetMessageBoxHandler lambda which increments the counter, prints the caption and text to stderr, and returns IDOK. At the end, the summary printf reports the counter. The soak benchmark does the same thing. A third benchmark writes its own copy of the lambda inline. So there are two slightly different paths through the raw hook.

I want to switch to MessageBoxRecorder, which answers OK and keeps the count itself. The helper shrinks to a printer, bench::PrintBox, which I assign to OnShown. That leaves printing as the only bench-specific part. The final printf then reads boxes.Count(), and the exit condition here is unchanged because it does not depend on boxes. The shared helper header has to include the recorder instead of the hook. Since boxes is a local in main, I want to confirm that the recorder restores or drops the handler when it is destroyed. A check should confirm that a box raised during a run is still printed, counted and answered OK.